When a quote's 備考 (remarks) run long enough that the page break falls inside their first line, that whole first line moves to the next page, and page 1 shows the 備考 caption beside an empty cell. The first line of a table cell should stay on the same page as its caption, however long it is. Later lines should still start the next page whole, so a search or a copy finds each line only once.

Today `keepblockswhole` walks every block of the document. It compares the page of each block's bounding rectangle top with the page of its bottom. If a block straddles a break and is shorter than a page, it sets `PageBreak_AlwaysBefore` on it so the block starts the next page. That keeps wrapped lines from being drawn twice, which is what the existing test guards. It also catches the first block of a table cell, though, and moving that block leaves the cell's caption over blank space.

I'll add a check that recognises a block opening a cell. It takes the cursor's `currentTable()` and compares that cell's `firstCursorPosition().block()` with the block. Such a block is skipped, so it stays split and is drawn clipped on both pages. Breaking before the whole table row would cost more layout than the caption deserves. A block outside any table has no current table, so it is treated as before. The test becomes data-driven. It runs once with a long first line, 80 words, that lands on the break, and once with a later line at the break. Page 1 must read "備考 r1w1", and the once-only word count covers only lines after the first.